In the process window, the point-editing commands do nothing yet: insert points, delete points, reduce, expand, double points and the clock-drift correction ("Stretch time"). Users need them to fix recordings, for example by padding or cutting a section, changing the sample rate, or correcting a drifting real-time clock. Each command should change the active channel, take its range from the current section where that applies, and be undoable with its own menu caption. The long-running ones should show progress and hide the bar when they finish. Clock drift needs a dialog that takes hours, minutes and seconds plus a clock-ahead or clock-back choice.

The process command table already registers derive-channel, polynomial and similar actions through `t.add` with a `CommandContext`. The menu items mniInsert, mniDelete, mniReduce, mniExpand, mniDoublePoints and Stretchtime1 have no entries yet, so triggering them has no effect. I will register them in the same way. Insert and delete act on the active slot and take the section bounds from `cx.view.at.F5` and `F4`. Reduce, expand and double-points call core routines. Clock drift opens a new `TfrmStretchTime` dialog, and cancelling it returns an empty `CommandResult` so nothing reaches the undo stack. The dialog checks each field with `ParseInteger`. If a value does not parse or falls outside int32, it reports `NotAnIntegerText` and keeps focus on that field.

Expand, double-points and drift correction can run long, so they need a progress callback. The window has `showProgress` and `endProgress`, but those are built around dive counts. I will add `stepProgress(done, total)` instead: it sets a percentage, repaints at once, and hides the bar when total is 0 or less. Each command has to report 0 at the end. I will capture one `StepProgress` lambda and share it between the three registrations.

The test should run every command in turn over a fixed section (3600 to 7200) and check several things after each: the undo stack grew, the menu caption matches (" Ins. pnt", " Del. pnt", " Reduce", " Expand" for both expand and double-points, " Clockdrft"), the ProgressBar1 widget is hidden again, and the envelopes are fresh. It should also pin the data counts and sample rates: length+3 after inserting, minus 3600 after deleting, 2000 after reducing, and 500 after expanding then doubling. Drift correction should leave a message starting with "Cut ". Finally, undoing every command must restore the starting snapshot exactly.